A bend result today always carries every traits × traits matrix, twelve of them: genetic, residual, prior, the full and bent forms, and the before and after correlations. A caller that hands matrices out one at a time, such as the Python binding, or one that only needs a few, such as the exporter, ends up holding them twice. For many traits that is a lot of memory.

Callers should be able to ask for a result that leaves its matrices unformed and yields each one on demand. The values must be identical to those of a fully formed result.

Right now `bend(input)` fills every matrix field of `BendResult`. The binding copies each field into a new numpy array, so every matrix lives both in the C++ result and in Python. `export_matrices` reads `genetic_bent.values` and `residual.values` directly. I want a second overload of `bend` that takes a choice between forming everything and forming on request. On request, the fields stay 0 × 0. A `result_matrix` call then writes a named matrix row by row into a caller buffer, either from the field if it is formed or from the run's record. The alternative suggested by the existing struct is lazy getters on `BendResult` itself. But the result is a plain value that gets pickled and compared by bytes, and a free function that writes into caller memory lets the binding fill a numpy buffer without an intermediate copy. `form_result_matrices` covers callers, such as pickling, that need the whole thing back.

Edge cases: the fixed procedure has no prior, so the call returns false and writes nothing. A result with neither formed fields nor a record also returns false. `export_matrices` has to check for empty fields and form only the two matrices it uses. The binding's `ParametersView` has to keep the result alive to form correlations later. Tests should check that every matrix from on-request mode matches `bend(input)` bit for bit. They should also cover the false return for the fixed prior and confirm that `form_result_matrices` leaves the result equal to the fully formed one.